The detail-grid builders format their debug logging inconsistently. In BuildAttacks, BuildSpells and BuildKillsOrDeaths, a one-expression lambda passed to session.Debug().Log is spread over three lines, while the rest of the codebase is being brought to one consistent style. I want these calls reformatted to match that style without changing what is logged or when, so the code reads uniformly and later changes produce cleaner diffs.

Each of the three builders starts by calling session.Debug().Log(3, ...) with a lambda that concatenates a fixed message around c.Name(). The lambda body is one return statement, yet the opening brace, the return and the closing brace sit on three separate lines. The formatting pass going through the project probably keeps a short single-statement lambda on one line if it fits the column limit. It also moves function-definition braces onto their own line, which is what is happening in the record interpreter. So I'll fold each lambda onto the Log call line. I'm not pulling the message building into a helper, because each message text differs and the lambda already keeps the string from being built unless level 3 is wanted.

This change is whitespace only. The level stays 3, the messages stay "Showing attacks for [...].", "Showing spells for [...]." and "Showing kills or deaths for [...].", and capture by reference is unchanged. The kills-or-deaths line is the longest of the three, so I'll check it against the line-length limit. No new test is needed; the existing tests should build and pass unchanged, and the output should be byte-for-byte the same.